When the calculator results are copied as tab-separated text, the density line is formatted separately from the density the window shows, so the two can disagree. The copied density should be exactly the text the user sees, in g/cm3.

Today resultsAsTabSeparated takes the density as a double and writes it through formatDensity. The window builds its own density text elsewhere, for example the preview uses formatGeneral. So the pasted sheet can carry a number that is rounded or written differently from the one on screen, which is confusing when someone checks a copy against the form. I could switch the helper to the same formatter the display uses, but that keeps two places that must stay in step. Passing in the already formatted text makes the display the single source, and the export just writes it between "Density\t" and "\tg/cm3".

The declaration and definition both change, and the comment now says the argument is the text to show, in g/cm3. Every caller has to pass a string now, probably the text it already displays, and each still needs a look. A test should pin that the density text comes out verbatim on its line, and that the header, the material line and the value lines, with "n/a" for missing values, are unchanged.